When the converter reads a stack from a pipe whose writer sends some bytes and then stays open but idle, it can hang, even though the bytes already received decide the result. Examples are an invalid value such as "NaN" in a short input or in the last, partly filled chunk of a large one, or a malformed number in the header. The same happens with gzip, zstd, xz or bzip2 input. The program should report the error and exit with its usual status and message as soon as the outcome is known, whether it runs on one CPU or many, instead of waiting for more input or end of file.

Today the reader probably hands text to the parser only in whole chunks, or once it sees end of file. Either way, a stop sitting in a partly filled final chunk is not looked at while the writer idles. The same probably holds for the header path and for the decompressors, which may keep decoded bytes in their own buffers until more compressed input arrives. When the process is pinned to one CPU, a worker thread that would notice the error may also never get to run while the reader blocks in read. The result in every case is a process stuck waiting on a pipe that will not close.

What I want is for every stage to act on what has already arrived. The reader should pass along partial data instead of blocking until a chunk is full. Each decompressor should push out all the output it can produce from the input it has. The parser should decide as soon as a token is complete. A timeout would be the easy alternative, but it makes the outcome depend on timing, and a slow writer would be treated like a broken one. I would rather the decision follow from the bytes alone. A token is complete only when a delimiter follows it. So "NaN" followed by " 3" with no newline is decidable, and so is "2-3" followed by blanks. "1,5" in the header is decided by its newline.

The edge cases are the ones the test has to cover. There is a stop at line 37513 of a large stack that ends in a partial chunk, and a stop in a short input at line 13. A rejected item is decided by the word that follows it. A bad header number is decided either by a newline or by trailing blanks. Each compressed format wraps the large stack. All of these run once under "/usr/bin/taskset -c 0" and once without it. Exit status 94 goes with a values error and 95 with a header error. The exact stderr text must match, including "/dev/stdin" as the file name and the line number.

The test uses an idle writer as standard input and closes the test's copy of the read end. It waits with `waitFor(kPrompt)` and fails clearly if the child is still waiting. The helpers `IdleWriter`, `gzipBytes`, `zstdBytes`, `xzBytes` and `bzip2Bytes` may need adding to the test support code, and that still needs a look.